The multi-part describe reassembly accepts any number of pieces, so one transfer announcing a huge part count can make it buffer without limit. Transfers with more pieces than a set maximum should be rejected and leave little held. The fuzz harness should check both outcomes.

Today the fuzzer cuts the input into pieces of 1 to 64 bytes, picking the size from the first byte. It hands them to DescribeParts::add last piece first and only checks that the joined result equals the text whenever total is positive. Nothing limits how many parts a transfer may declare. A long input with a small piece size means many parts, all buffered until the final one arrives. I plan to give DescribeParts a kMaxParts limit and a bytesHeld() accessor, and have add refuse transfers whose declared total is over the limit.

The harness then splits into two cases. If total is over kMaxParts, no join may come back, and bytesHeld() must stay under piece times kMaxParts, so held memory stays bounded no matter how the pieces arrive. Otherwise the join must match the text and bytesHeld() must drop to zero, which shows a finished transfer frees its buffers. Whether refused parts are dropped right away or held up to the cap is a choice inside DescribeParts that still needs a look.